Exporting a report treats formats inconsistently when it replaces a file. XLSX export turns a symbolic link into a plain file and always gives the result the same fixed permissions, ignoring the old file's mode and the user's umask. The other formats are written a different way. Also, if the user types a name like "report.pdf" while the XLS filter is selected, XLS bytes go into a file that PDF readers reject. Every format should replace the target the same way: keep links and permissions, and leave the old file untouched on failure. An explicit known extension should decide the format.

Today each format has its own save path. HTML and XLS bytes go through a QSaveFile in SaveBytes, and PDF goes through another QSaveFile in SavePdf. XLSX works differently because libxlsxwriter only writes to a named file. SaveXlsx makes a QTemporaryFile beside the target, lets the writer fill it, renames it over the path with std::rename, and then forces the permissions to owner read/write plus group and other read. That rename replaces a symlink with a regular file. The forced mode also throws away whatever mode the old file had and ignores the umask for new files. Nothing is synced to disk before the rename. So the behaviour depends on which format the user picked.

I want one routine, WriteReplacing, that owns the whole replace step. Each format supplies a filler that writes into a descriptor opened on a fresh temporary file. The routine works like this. If the path is a link, I resolve it with lstat and realpath so the write goes through to the file it names and the link stays a link. I stat the resolved target and refuse a directory with EISDIR. I create the temporary file with mkstemp in the same folder, so the rename stays on one filesystem. mkstemp makes owner-only files, so I fchmod the temporary file: it takes the old file's mode bits when one exists, otherwise 0666 masked by the current umask. Reading the umask means setting it and restoring it at once. Then I run the filler, fsync, close, and rename. On any failure I unlink the temporary file and report the error, so the old file stays as it was. Errors flow through the Result<> and Failure types, and I take the message from Text().

I could have kept QSaveFile for the byte formats and fixed only the XLSX path. But that still leaves two mechanisms, and XLSX cannot use QSaveFile at all because the writer needs a file name. Using raw descriptors everywhere gives one set of rules for links, modes and durability. That is why the filler takes both the descriptor and the temporary name: XLSX ignores the descriptor and reopens the file by name, while the other formats use the descriptor. For PDF I wrap the descriptor in a QFile opened with DontCloseHandle, so that closing it stays with WriteReplacing. I flush and check the file's error before I look at whether painting failed. WriteBytes loops on partial writes and retries on EINTR.

Separately, Resolve keeps the filter's format and appends the filter's extension when the name has no suffix. When the user typed a suffix, I now compare it case-insensitively: xls, htm or html, xlsx, and pdf each pick their own format. An unknown suffix still uses the filter's format.

Some edge cases need thought. A dangling link makes realpath fail, so the link path itself is used and the rename replaces the link. A link into another directory puts the temporary file beside the real target, which is the right place. A bare file name with no slash produces a temporary file in the current directory. The fchmod happens before the filler runs, so libxlsxwriter reopening the file by name should probably keep that mode, but this still needs a check. The XLS error from XlsWriter::Write is still reported before any file is touched.

Tests should check these cases. Exporting through a symlink updates the target and leaves the link in place. An existing file's mode survives replacement, and a new file gets 0666 minus the umask. A failing filler leaves the old content intact and leaves no dot-prefixed temporary file behind. A directory path reports an error. For Resolve, "a.PDF" chosen under the XLS filter resolves to PDF, "a.htm" resolves to HTML, "a" gains the filter's extension, and an unrecognised suffix keeps the filter's format.